On the Aayadi screen, the length and breadth fields are filled from the store once and then keep whatever they held. A size stored with a fraction, such as 42.5, shows rounded to whole feet, and the calculation below uses a number that differs from the field. A size that comes from elsewhere, such as a link, the shared profile or Reset, changes the calculation but not the fields. The next keystroke then stores the old field text and loses that size. The fields should show the stored sizes to two decimals at most and follow outside changes. They should leave alone a field the user is typing in.

At present `feetText` rounds to whole feet: it returns "0" for a non-finite value and otherwise formats `std::round(feet)` with no decimals. The field's validator accepts any number of decimals, and `makeField` fills each `QLineEdit` once, at construction. `_update` reads the stored length and breadth only to compute the verdict and never writes them back to the fields. The existing test captures this: a stored 40.5 × 29.4 shows as "41" and "29", and a later `setAayadi(50, 20)` leaves "41" in the field. The next keystroke in breadth then stores 41 × 290, so the change made elsewhere is lost. Now that links, the shared profile and Reset all write these sizes, that behaviour loses data in ordinary use.

I want two things. The field should display the stored value faithfully, and it should follow the store. For display, `feetText` can format with two decimals and then strip trailing zeros and a trailing dot, so 40 stays "40", 42.5 shows as "42.5" and 42.567 shows as "42.57". Non-finite values and values at or below zero become "0", and 0.004, which is above zero, rounds to "0.00" and is trimmed to "0". To keep typing and display in agreement, the validator should allow at most two decimals. That way a user cannot type a precision the field would later discard.

For following the store, I'll add a small `_syncField(field, stored)` helper and call it from `_update` for both fields before the verdict logic. It skips a field that has focus and has been modified by the user. Otherwise, while someone types, a store round-trip triggered by their own keystroke would overwrite them. It also skips when the field's text already parses to the same shown value as the stored one, so typed forms like "42." or an empty field that means 0 stay as typed. Otherwise it sets the field to `feetText(stored)`. Comparing through `feetText(parseFeet(...))` and not the raw strings is the simplest way to treat equivalent texts as equal.

A simpler option would be to overwrite both fields on every update. That breaks the user's own typing, because `_edited` stores the parsed value and "315." would snap back to "315". Another option is blocking only during `_edited`. That misses a change from elsewhere that lands while the user is still in the field, which is the case I want to leave alone. Focus plus `isModified` captures "the user is typing here". Once focus moves away the field shows the stored size again on the next update. Since `setText` clears the modified flag, a field that was synced and then focused is not wrongly protected.

Edge cases: a NaN store value shows "0", and the verdict path already treats NaN as not above zero. Breadth can keep its typed text while length updates independently.

The test should cover several things. Fractional stored sizes show with their fraction, and the area matches them. An outside `setAayadi(41, 31)` updates both fields, and a following keystroke stores 41 × 315. While "315." is in the focused, edited field, an outside change leaves it and updates length. After focus moves to length, a further change shows "23". A table of `feetText` cases should pin the trimming, two-decimal rounding, zero, negative and infinite inputs.